When a grid is made flat, fitting its columns to the width should leave out only the thin border that a flat grid has. Today the border is only brought into line with the flat setting at the next paint, so auto-fitting done right after turning a grid flat can size the columns against a stale border.

The auto-sizing test already pins how much width fitted columns leave for the border. A 400-by-600 grid with four 100-wide columns sums to 596 with a single 3D border, 598 with a single non-3D border, and 600 with no border. A flat grid draws the thin border, so its columns should sum to 598 like the non-3D case. But SetFlat only stores the flag and invalidates, and the border then follows at the next paint. If AutoFitColumns runs before a paint, it still measures with whatever Ctl3D was set earlier, and that gives the wrong sum. I am setting Ctl3D = !Value inside SetFlat so the border is correct at once. The alternative is to have the fitting code check Flat itself, but then every other place that measures the border would need the same check.

For the test I am adding a flat case to the table: bsSingle, with ctl3D true, expected sum 598. The loop now calls SetFlat on every pass, so flat is reset to false for the non-flat cases, which then still set Ctl3D. In the flat case the test does not set Ctl3D, which shows that SetFlat alone sets the border. The failure message also reports the flat flag, so a failing case can be identified.